The startup check that decides whether the player is installed and the player's own set-up routine are only tested separately. Nothing shows that a fresh registration by the player satisfies the check. A test should prove they agree, so a drift between them fails loudly.

The startup tests already exercise playerIsInstalled against hand-written registry state. One of them requires a version-6 registration and expects the check to turn false once that HKEY_CLASSES_ROOT default value is deleted. What they never do is run the player's real registration path. If registerPlayer writes a key or value slightly different from what the check looks for, both sides can pass their own tests while a freshly set-up machine still fails the startup check. I want a test that ties the two together rather than duplicating the expected key layout in yet another place.

Inside a TempEnv, the test first asserts that playerIsInstalled is false, so a leftover registration cannot make it pass by accident. It then calls registerPlayer on the brindle-player path inside the application directory, passing false for the second argument. I still need to confirm what that flag controls. The test requires the result's failed list to be empty and prints that list if it is not. Last, it asserts that the check now passes. This needs the player/registration.h include, and the test binary probably has to link the player registration code.